The vector kernels that find selected positions only understand single bytes. A step given with -s is reduced to a byte modulo 256, and nothing lets a kernel test the known values given with -v. Inputs compared as values of 2, 4 or 8 bytes, in either byte order, therefore cannot be tested a whole vector at a time. They need the same rising, falling, step and known-value selections as bytes, with the same results as the per-position test. The goal is that wider values get the speed bytes already have.

Today the header describes what a step selection asks of a position through StepRule: active, any, direction, and a byte holding the step modulo 256. StepRuleFor builds it from the Selection alone, and SelectsNothing uses it to spot a step of 0 or one beyond 255, when a kernel has nothing to look at. All of this assumes one byte a value. The modulo-256 argument holds only because two one-directional byte differences cannot be 256 apart. Nothing in it covers -v known values.

I plan to widen the rule rather than add a second one beside it. KernelRule keeps the step fields, renamed step and anyStep, and adds known for when -v is given with values that differ. It holds the step modulo 2^n in a uint64_t, because 8-byte values need all 64 bits. The same argument still carries over: two differences of one sign, each of fewer than n bits, cannot differ by 2^n. The width lives in the Selection, since the test sets selection.width and bigEndian. KernelRuleFor takes count because whether known values differ depends on how many inputs there are. SelectsNothing now also covers a step beyond the largest value for the width, and known values that are all the same. The comment on FindSelectedOneByOne should speak of values, not positions, since a tail holds whole values.

The shared kernel body, the instruction-set files and the portable path all have to move to the new rule, and any caller of the old names needs a look. The test should check every kernel against IsSelectedValues for widths 2, 4 and 8 in both byte orders. It should cover steps across carries, known values taken from the data, step sizes 256, -256, 65536 and 70000, and a partial value at the end of a block.